The update driver tells the window how a run is going only through caption text: status lines such as "Memory Erased" or "DONE " and the byte count in lblBytesT. Anything else that wants to follow a run, like the time-left estimate or a run log, has to read those strings back, and they carry display quirks such as trailing spaces. The window should also get a typed account at each step: what moved on, the stage, whether the memory is erased, and bytes sent of bytes announced. Each step should line up with the caption that shows it.

At present the driver tests check a run through what the view records: label captions, visibility writes, message boxes and the port's calls. The only sign of progress is text. Status captions like "Sending Program" and "FLASH updated successfully  " (two trailing spaces) and the lblBytesT count are what a front end can see. The time-left helper takes a caption string as its stage, which shows how far that dependence reaches. A typo or a reworded caption would quietly break every consumer.

The view now gets a typed progress call carrying the run's result. I want a driver test that pins the whole sequence for one ordinary successful run, so the typed account and the captions cannot drift apart. I'll use a 5000-byte image. That is announced as 16384 bytes, one whole record. The expected order is: BootLoader stage entered with nothing erased. Erase stage entered, still not erased. MemoryErased, where erasure flips to Yes. Program stage entered. Then a BytesSent step at every 2048 bytes up to 16384. Then Checksum and Done, both carrying 16384 of 16384. Sent stays 0 until programming starts.

I could assert each field on each step separately, but a mismatch would then read as a scatter of unrelated failures. Instead I'll project each recorded step into a tuple of what, stage, erased, sent and announced, build the expected vector the same way, and compare the two vectors once. GoogleTest prints the full sequences on failure, which shows exactly where they part. That needs the tuple header. The loop of 2048-byte steps keeps the expectation from hard-coding eight near-identical lines.

The second half checks timing against the captions, using the virtual clock the view is given. The MemoryErased step must be stamped at the moment "Memory Erased" was first shown. The Program entry must match "Sending Program", and the last step must match "DONE ". For the byte counts I'll gather the times of every lblBytesT change with a non-empty caption. Clearing the label is not a count. I'll compare those times with the times of the BytesSent steps, in order. That pins both how many counts were shown and that each is reported in the same instant, not one pump later. The run must actually succeed for any of this to mean something, so I'll assert the final status first.

Alongside this the test helpers have moved. The view is now a recording view that takes a clock and keeps progress steps. The byte helper used across these tests is randomBytes rather than patternBytes. Writing a stray file is a free writeFile rather than a static on the rig. Every existing test in this file that builds an image or writes the hidden file has to follow those names. Their behaviour doesn't change, because they only care about sizes, not content.

Elsewhere, the time-left tests switch to stage and erasure values, and the end-to-end test reads sums from the result. Those belong with this work but are outside this file. Here what must be pinned is the exact order and count of typed steps for a one-record run, the erased flag changing only at MemoryErased, and each step coinciding with its caption.